In the day news window, clicking a row should open the details window beside that row: its right edge at x 741 and its top aligned with the clicked row. Pressing on another row should hide the open details window, and releasing should show the newly clicked entry at that row's position. The download link in the details should still open the right program file.

There is already a test that checks the details window opens beside a clicked row, by asserting on details.rect.top. What no test covers is the real Qt widget: where it sits, whether it is visible, and the press-and-release sequence. I want a test that uses the visible TFormShowDetails. Clicking Label(5) on a list of 45 entries should show "Program 4". The window's right edge, x() plus width(), should be 741, and y() should be 71 + 4 * 17, which fits a row height of 17 below a top of 71. Then I press on Label(6) and check the window is hidden, release and check it shows "Program 5" at 71 + 5 * 17.

The split between press and release is the subtle part. The hide probably has to run on mouse press and the show on click or release. If the code only refreshes the content on click, the old window would stay up while the mouse is held. If hide and show both happen on release, the press assertion fails. I still need to check that the label's press and click handlers do this. Finally, Image5Click should hand "http://127.0.0.1/program5.zip" to the shell seam. That confirms the details hold the second entry's data, not stale data from the first click.